Uploads already refuse an address that points away from the Drive API's host. When a file item's download address names some other host, however, Read probably still fetches from it and sends the account's token there. Read should refuse such an address instead: return the usual failure code (8), explain in the extra message that the address is on another host, and send nothing to that host.

The existing test AnUploadAddressOnAnotherHostIsRefused already pins the upload side. An upload address on the second fake server yields an error, that server sees zero requests, and no file appears. The download side probably lacks the same check. Read takes the downloadUrl that GetFileInfo stored in the file's data and uses it with the bearer token, wherever it points. I plan to compare the download address's host with the API's host before any request is built, the same way the upload path does. Doing the check at request time, rather than when GetFileInfo parses the item, means a stale or injected handle->data is caught too. A mismatch returns 8 (FILE_READ_FAILED), matching "8 otherwise" in the Read contract. The header comment on Read needs a note that this case also yields 8.

The test extends the upload test rather than adding a new fixture, since the second server and the drive are already set up. It adds a real file, scripts the metadata GET so its downloadUrl points at the other server, and fetches the item through GetFileInfo. It then builds an FS_STATE_DOWNLOAD handle whose data comes from that item and reads the 7 bytes. The test pins down three things: the return is FILE_READ_FAILED, extra mentions "another host" and is freed through FreeMem, and the other server's RequestCount stays at 0.